The vectorised float transform and filter code is slower than it should be, because its hot inner loops are left to the compiler's default unrolling. The fixed-count loops in the matrix–matrix product, the row transform, the four-way accumulation at the end of FilterLanes, and the luma and chroma block fills all pay loop overhead, or may keep the accumulators in memory. I want these paths faster without making the generated code much larger, and the outputs must stay bit-for-bit identical to today, because callers and reference comparisons depend on the exact float results.

The transforms work on vFloat lanes. MatMatLanes computes two rows by four columns at a time. It seeds eight products from k = 0 and then runs a plain loop from k = 1 to N, with no unroll hint. RowTransformLanes is built the same way over s. The only unroll hint in the file is BZ_UNROLL, which is GCC unroll 16. FilterLanes uses it on its final reduction, but the body there is a nested loop over kl into a four-element acc array. The index pairs (kl & 1) * N and (kl >> 1) * N are worked out inside it, and the pragma sits only on the outer v loop. The fill functions for luma (BZ_RnFillArray256Y_Acc) and chroma (BZ_RnFillArray64C_Acc) step s by 2 over 16 and 8 elements, also without hints.

The cost is loop bookkeeping and, in FilterLanes, the risk that acc stays an addressable array instead of four registers. The MatMatLanes and RowTransformLanes loops are the heaviest. Each step already does eight multiply-adds plus loads, so fully unrolling 15 steps with BZ_UNROLL would bloat the function body, and these helpers are always_inline. I would rather add a second hint, BZ_UNROLL_PART at GCC unroll 5. When N is 16 there are 15 steps, which splits evenly into three passes of five. That removes most of the loop branches and keeps the code a sensible size. The smaller instantiations, probably N of 8, just get a remainder, and that is fine.

For the FilterLanes reduction I will drop the array and the bit tricks. Instead I name the two Minv rows L0 and L1, the two R rows R0 and R1, and four explicit accumulators c00, c01, c10, c11. I keep BZ_UNROLL on the v loop, since that body is only four multiply-adds. The mapping has to be preserved exactly. kl = 0 paired row 0 of Minv with R row 0, and that becomes c00. kl = 1 paired Minv row 1 with R row 0, which becomes c01. kl = 2 paired Minv row 0 with R row 1 (c10), and kl = 3 paired both second rows (c11). The results go to clean[0..3] in that same order, each with m added last, as before.

Bit-exactness is the main thing to guard. Float addition is not associative, so I must not reassociate the sums or split them into partial accumulators to get more parallelism. Every accumulator is still seeded with the v = 0 product and summed upward one term at a time. The unroll hints only change how many times the loop body is copied, not the order of operations. The fill loops are elementwise subtractions with no reductions, so fully unrolling them with BZ_UNROLL cannot change any value.

I don't expect other code to need changes. Signatures and memory layouts stay as they are. The R scratch buffer of 2 * N in FilterLanes keeps its size and alignment, and MatMatLanes<N, 2> is still the call that fills it. It is still worth checking that any other instantiation of these templates builds cleanly with the partial unroll, and that a compiler other than GCC just ignores the pragma.

A test should run the filter and transform on fixed inputs across the block sizes in use and compare the outputs bitwise, not within a tolerance, against results from the current code. It should also check that clean[0..3] come out in the same order. The fill routines need the same check, including non-zero offsets and strides, so the unrolled s loop is shown to read the same even and odd positions as before.